The connection-string reader quietly accepts three kinds of bad input. An enumeration key given a word that is none of its names, like "TimeKind=bogus", falls back to the key's default without any error. An integer key takes any 32-bit number, even one the setting cannot use. A key given under two of its names, like "user=a;UID=b", lets the last one win silently. All three should be refused with a clear message that names the offending key, word or values, and the current settings should stay as they were. Users should find out about the typo, not have it hidden.

Today `TextToEnumValue` tries each entry of `EnumNames` against `NamePrefix + Text` and returns `DefaultValue` when none matches. A misspelt word, an empty word or a stray number therefore becomes the default without a sound. `TextToValue` passes an integer straight through `StrToInt` with no bounds. In `SplitConnectionString` the duplicate check is `List.IndexOf(name)`, which compares only the literal name. Judging by the existing "user=a;USER=b" message it ignores case. Two different synonyms of the same key both get into the list, and the later one wins.

For enumerations I will throw instead of returning the default. The message should list the accepted words the way users write them, through `EnumValueToText`, with commas between them and " or " before the last, so TimeKind reads "Local or UTC". The empty string must be refused as well. For integers I will give `TConnectionStringParam` `MinValue` and `MaxValue` fields, defaulting to the full int32 range so that nothing changes until a builder narrows them. A builder narrows them with `SetParamRange` by PropId, and a value outside the range raises with the value and both bounds. I could instead check ranges in each owner's setter. But then every owner would repeat the check, and a value could reach an owner before it is refused. Checking during parsing keeps a refused text from touching anything.

For duplicates, comparing names is not enough. I will resolve each name with `FindParamByName` and compare the params it returns, so that a key's name and any of its synonyms collide. This should work across chained builders too, as long as `FindParamByName` searches the chained table, which I need to confirm. Names that match no param fall back to `SameText`, so "Nope=1;nope=2" is still reported as a duplicate rather than slipping through to the unknown-name error. The message names both spellings, "user and USER", unless the earlier name is spelled exactly the same, in which case it names just one. Names of different keys must still go together freely.

The wording comes from two new format constants. The enum case in the tests is wrapped in "Invalid connection parameter or value:" with the key and the word. Probably some existing caller wraps exceptions that come out of value conversion, and I should check which one so that my plain `Exception` gets wrapped the same way. The header comment on `TextToEnumValue` also has to say that it raises now.

For tests, I will drop the cases that expected "user=a;UID=b" to set a user. I will add the refusal messages for a same-case repeat, a mixed-case repeat and an unknown repeated name. For a set of bad TimeKind words, the tests should check both the exact message and that the earlier value is kept. One test should walk every pair of each key's names, in both orders, across a chained builder, and expect a refusal each time. A fuzz target over the Python builder should hold that a refused text leaves the composed string unchanged.